The catalogue slows and swells on a large shelf. Duplicate groups and similar pairs store each image as its full path text, and questions run against SQLite's small default page cache. Duplicates should refer to images by their ids instead, and the catalogue's version should go up so older files are refused rather than misread. Making a fresh catalogue should also be all or nothing: a failure partway must not leave a half-made file that later opens are stuck on.

Today `dupe_images` holds a `path TEXT` and `similar_pairs` holds `a` and `b` as TEXT. Every group repeats whole image paths, and joining back to images means comparing strings. I am changing these columns to integers that name images by id and bumping `kCatalogueVersion` to 3. The schema comment in the header and the grouping code need the same change, because they now work in image numbers. `VersionOf` already refuses any file of another version without changing it, so a version 2 catalogue is turned away rather than read with the wrong column types.

The version used to be set by a `PRAGMA user_version = 2` at the end of `kSchema`, and the whole string went through one `Exec` with no transaction. If a statement failed partway, some tables could already exist while the version was still 0. A later open would then probably see neither a fresh file nor a catalogue it knows. So I am taking the pragma out of `kSchema` and building it from `kCatalogueVersion`, so the two cannot drift apart. I am running BEGIN, the schema, the version and COMMIT together, and rolling back on any failure. The error text is taken from `sqlite3_errmsg` before the ROLLBACK, so it reports the real cause rather than the rollback's.

I am also setting `cache_size = -16384`, which is 16 MiB, in the same `Exec` as `foreign_keys = ON`, so that large joins stay in memory. Tests should pin down three things: a fresh file gets version 3 and all its tables; a version 2 file is refused and left unchanged; and duplicate groups still resolve to the right image paths.